The collect command and the campaign reports each work out their own statistics from the collected runs. The command adds up unfinished executions setting by setting. The JSON writer divides reached runs by total runs and compares the settings itself. The HTML page does the same division and walks the whole run list to find each setting's executions. Because the same figures are computed in several places, they can drift apart, and the writers are tied to raw run data. Each statistic should be computed once for a campaign, and every output — table, HTML, CSV, JSON and the unfinished-executions notice — should show those same figures.

Today `collect` calls `collectCampaign` and gets back a `CampaignCollection`, which it passes to `campaignPage`, `collectedRunsCsv`, `collectionJson` and `summaryTable`. It then counts unfinished executions by summing `s.unfinished.size()` over `collection.settings`. That command-level computation is one of several. `collectionJson` calls `compareSettings(collection.settings)` and divides `runsReachingTarget` by `runs` to get a target rate. The campaign page repeats that division and rebuilds each setting's execution list by scanning `collection.runs`, skipping repeated folders.

The cause is that the collection is raw data, and each consumer analyses it in its own way. I am making `collectCampaign` return a `CampaignAnalysis` that already holds the derived figures. These are `settings` whose summaries carry an optional `targetRate` and an `executionsWithRuns` list, plus `comparisons`, `problems` and a campaign-wide `unfinished`. The writers then only format. In this file the local sum loop goes away, and the notice reads `analysis.unfinished.size()` out of `executions.size()`. I could have kept `CampaignCollection` and added helper functions for each figure, as `compareSettings` already is. But callers would still have to remember to call them, and the same sums could be written again. A single analysed value is harder to misuse.

The writers of outputs belong with reporting, so the JSON writer moves under `report/`. Its include changes here, and I add `report/collected_runs_csv.h` because `collectedRunsCsv` is used in this file and needs to be declared through that header. The optional `targetRate` covers the case of a setting with no runs. The JSON writer and the page used to check `runs > 0` and now test whether the rate is present. I need to keep the JSON output the same for both the zero-run and nonzero-run cases. The notice should appear only when `analysis.unfinished` is non-empty. The exit code still depends on the write results and on `problems` being empty.

Tests should check three things. First, a campaign with unfinished executions reports the right count of unfinished executions out of the planned ones. Second, a setting without runs shows "–" and gets no targetRate in JSON. Third, the page links each execution with runs exactly once. The campaign page tests move to building records through `analyseCampaign` and no longer hand-fill summaries.